In the individual monthly EFD Contribuições filing, the generation report and the save report only name an NF-e or NFC-e of the company's own issue that has no valid 44-digit key. Other C100 documents that the validator rejects pass without a word. These are a third party's entry the ERP keeps without a key, and any document written without COD_PART, such as an entry with no supplier or a sale with no customer. The user finds out only at the validator. Both reports should name each such document as a refusal and say where to fix it.

Today the generator inserts each C100 and then calls ConferirChavePropria with the model and the key. That check only fires for models 55 and 65. It compares the count of digits left by SomenteNumeros against 44. Its message assumes the company's own issue, because an entry's key was treated as optional. So an entry NF-e with no key goes through unnamed. A C100 with an empty participant is not checked at all. Also, because the check strips non-digits before counting, a key with a stray character could slip through.

The validator wants more than that. It wants a 44-digit key on any NF-e or NFC-e that is not voided (COD_SIT 05), including third-party entries. The one exception is EFD Contribuições periods before April 2012, which took a third party's NF-e without its key. It wants COD_PART on every document except an NFC-e (model 65) and one whose line carries no participant: cancelled, denegated or voided, that is COD_SIT 02 to 05. The ICMS/IPI filing has the same two rules. The saver reads the stored filing, which the user may have edited after generation, so it has to apply them too.

I will not widen ConferirChavePropria. I will move both rules into a shared camposc100 unit with ChaveExigida, AnotarChave and AnotarParticipante. They take the escrituração kind, so the "what to do" text points at the right editor tabs. For Contribuições that is "aba \"Bloco C\", \"Registro C010\", \"Registro C100\", botão \"Editar\"", and for participants the 0140/0150 path. The generator then replaces ConferirChavePropria with a ConferirC100 that reads the C100 as stored, its model, situation, key, participant and IND_OPER/IND_EMIT, and calls the shared helpers. The saver calls the same helpers, so the two reports agree. A key counts as valid only when it is trimmed, exactly 44 characters long and all digits. An empty or null key is reported with the value "".

The edge cases matter. A cancelled sale is still written as a C100 with COD_SIT 02 and an empty COD_PART, and it must not be named. Paper invoices (model 01) need no key. An NFC-e without a participant is fine. The pre-2012 allowance depends on the period end date, so the check needs the filing's end date (TDateTime), not the document date.

In this individual-month test I add three ERP notes next to the existing fixture's entry 6001, which has no key. The first is entry 6002 with PESSOA_CONTROLE NULL. The second is sale 6101 with no customer. The third is sale 6102, cancelled, with STATUS 4 and a CANCELAMENTODATA. Each has one item, so the C100s are generated. The test collects the C100 occurrences in field CHV_NFE or COD_PART from the generation report. It asserts each is in a refusal entry whose Providencia carries the Contribuições C010/C100 Editar path. It also asserts the sorted "número campo" list is exactly "6001 CHV_NFE, 6002 COD_PART, 6101 COD_PART".

The test then checks in the filing that 6102 is stored as "02|", with COD_SIT 02 and an empty participant, which confirms it was skipped for the right reason and not by accident. Finally it runs TArquivoSpeedFiscalPISCOFINS::SalvarArquivo on the same filing and expects the same list from the save report. That pins down that generation and save name the same documents in the same way.